Player boats in a race have no wake or splash texture on their trails. The wake and splash textures exist, but nothing loads them and gives them to the boat's controlling mobil, so the trail looks blank. When a player's mobil is set up, it should get both textures, found through the usual search folders. If a texture is missing, the race should still run, just without that texture.

In CSalvorin::SetupPlayerMobil the player's own mobil gets its sound, wind-sound and zombie settings, and then the code moves on to the regatta scene and sector. Nothing ever gives the mobil the wake or splash bitmaps, so those visuals have no texture. The mobil probably already takes them through SetWakeBitmaps. I still need to check that setter: does it take nullable CPlugBitmap pointers, and does it hold its own reference to them? I also need to confirm that WakeTextureName and SplashTextureName are defined somewhere this file can see, and I include plug/image/PlugBitmap.h so the bitmap type is known.

I'll add a small helper next to HumanControl. It calls LoadNodByName with CPlugBitmap::ClassId and returns a null ref if the load fails or gives back no node. Then it checks IsKindOf before casting, since the loaded node might not really be a bitmap. The raw nod is held in a CMwNodRef while the check runs, so a node of the wrong kind is released and not leaked. The helper returns a ref, not a raw pointer, but the caller passes .Get() straight from a temporary. The bitmap must therefore stay alive because the mobil holds it, or through a resource cache, and this needs checking. A test should show that a missing or wrong-kind texture gives null and setup still finishes, and that a valid texture reaches the mobil.